The 512 × 384 screen size is written out separately in many places. The web and desktop players each keep their own private width and height constants. The headless player, the surfaces setup, the battle background fallback, the test-play pointer overlay and the screen-picture code use bare 512 and 384 or their own local copies. Nothing ties these together. If one copy changes or gets mistyped, the canvas, window, textures and buffers stop agreeing, and that shows up as clipped or garbled frames. The whole program should take the screen size from one shared definition.

In the web player, an anonymous namespace defines `ScreenWidth` and `ScreenHeight` as 512 and 384 alongside `FrameMs`. These constants size `m_screen` and the SDL window. In `presentIfChanged` they also set the minimum surface size, the `fits` test and the row and column loops that convert 0x00RRGGBB into the canvas's 0x00BBGGRR. The desktop player has a second identical pair. The headless player, `createSurfaces`, the battle fallback `Picture` and the pointer bounds check in `testPlayOverlay` use literals, and the screen-pictures code keeps its own lowercase pair. None of these can drift apart today only because every copy happens to agree.

I'll add one shared header under platform that holds `screenWidth` and `screenHeight`, include it everywhere, and delete the local definitions. I'm choosing the lowercase names because the screen-pictures code already uses them, so that file only needs its local line dropped. Its neighbouring `windowCell` goes away too, in favour of `tile` from the window art header, and the manual save and restore of the copy mode turns into a scope object while I'm in that file.

Another option is to ask `m_screen` for its width and height at run time. That doesn't suit the web loop. The loop deliberately compares `m_screen` against the fixed canvas size so it can still paint, padding with black, when the screen picture has an unexpected size. A compile-time constant keeps that comparison meaningful. `FrameMs` has nothing to do with screen size and stays where it is.

The edge cases stay as they are. A surface smaller than the screen still returns early, and the per-pixel fallback still covers a mismatched `m_screen`. Along with the players I need to update the headless `m_checkedPixels` size, `screenCopy` in the surfaces setup, the battle background fallback and the overlay's pointer bounds. Fixed literals that aren't the screen size, such as the 512 × 512 char sheet, stay as they are. The behaviour should be byte-for-byte identical, so the existing headless timeline expectations are the right test. A small static check that the shared constants equal 512 and 384 would stop anyone changing them by accident.